Routines in this codebase are annotated inconsistently. For ground_origin, the cycle listing that justifies its charge of 64 sits above the function, and the function does not say what register widths it expects on entry. Both should be easy to read where the code charges cycles, so the costing and entry assumptions can be checked against callers.

Today the listing for ground_origin, REP #$20 through RTS = 64, is a comment above the function signature. The matching zv_charge(ctx, 64) is the function's first statement, so the count and the charge are split across the signature. Nothing states what processor widths the routine assumes when it is entered. It starts with REP #$20 and ends with SEP #$20 and RTS, which means the accumulator's incoming width does not matter, while the index width stays at whatever the caller left. This is the same pattern as some of the other routines being annotated, and it should be written as "M*X1 (the accumulator as each caller has them)".

I will move the three listing lines inside the function, directly above zv_charge, and put the entry-width line where the listing used to be. I could instead keep the listing outside and append the widths to it, but the other routines are moving to widths in the header and the cost inside, so I follow that. Behaviour does not change. The 64 still matches the listed cycles, so a test only needs to confirm the charged total is unchanged.